The Channel window shows the SNR and jitter settings only in whole numbers. A setting of 12.5 dB or 0.3 % is rounded when the window opens, so touching the box can quietly change a setting the user never meant to move. Both boxes should show and accept tenths, like the density box does. A value typed between "Off" and the lowest real setting should count as off and be shown that way.

The window also always opens to the right of the main window. On a narrow screen it ends up over the picture. It should open on whichever side has room. When the caller supplies a remembered place that can be reached on a screen, the first opening should use it.

Today snr_ and jitter_ are QSpinBox controls. ShowSettings rounds SnrDb and JitterPercent with std::lround before putting them in, and Settings() reads back those integers. Any fractional setting that reaches the window, from a saved file or the model, is shown rounded. The first edit or Changed() call then writes the rounded figure back. Density already avoids this: it is a QDoubleSpinBox with one decimal, and Settings() rounds its value to tenths so that 2.5 does not come back as 2.4999. I want SNR and jitter to work the same way. I'm turning both into QDoubleSpinBox, and a small shared setup gives them one decimal, the "Off" special text, their suffix and an arrow step of 1. Whole steps stay natural on the arrows, and typed tenths are kept.

"Off" works differently now. With integers, off was a single value, MinSnrDb - 1 for SNR and 0 for jitter, and nothing could sit between it and the lowest setting. With tenths, a user can type something like MinSnrDb - 0.5, which the range allows but which is not a valid setting. I'll make Settings() treat anything below the minimum as off. SnrDb is set only when the value, rounded to tenths, is at least MinSnrDb. JitterPercent is set only when it is at least MinJitterPercent; otherwise it keeps the default from TChannelSettings, which I expect is no jitter but should confirm. The box would still show the stray number, so on editingFinished I call ShowSettings(Settings()) for both boxes. That snaps a value in the gap back to "Off". Since ShowSettings sets showing_, the redisplay should not count as a fresh change. The same rounding to tenths applies to both readings, for the 2.4999 reason.

For placement, Open() now takes the right edge of the main frame plus a fixed gap and clamps x against the screen's right edge and y within the screen. When the main window is wide, that clamp pulls the dialog back over it. I'll move the side choice into a separate placement routine that looks at the main frame, the dialog size and the screen's available area, and picks a side with room. The gap between the windows stays the same: right() + 1 plus seven pixels equals the old right() + 8, since QRect::right() is inclusive. If the main window has no screen, that plain right-hand spot is still the fallback.

Open() also gets an optional place. It is used only when a window of this size at that point can be reached on one of the screens, so a stale position from a detached monitor falls back to the beside-the-main-window spot. The controller keeps that place and hands it over with std::exchange, so only the first opening uses it and later opens fall back to the spot beside the main window. The header loses its QSpinBox forward declaration and gains the optional parameter, defaulting to nullopt so other callers still compile. Who calls OpenFirstAt, probably code restoring a saved position, still needs a look.

Edge cases. The top of the SNR range is MaxSnrDb as a double, no longer truncated to an int. A jitter of exactly the minimum counts as on. The "Ideal Channel" button still resets through ShowSettings, which now receives an unrounded value.

The tests need updating. The existing test can no longer find SNR and jitter as QSpinBox. It should collect the QDoubleSpinBox children and tell the three apart by suffix, checking that both new boxes start at "Off". The opening test should stop expecting a precise x position. It should instead check that the frame sits inside the available screen area and that the top still lines up with the main window. Which side gets chosen belongs in separate tests of the placement routine. I'd also like tests that a typed tenth survives a round trip and that a value in the gap reads back as "Off".